Reading an OpenDocument spreadsheet loses three things the XLSX and XLS readers are being taught to keep. Merged cells are ignored, so a value spanning several rows or columns sits only in its top-left cell. Sheets hidden in LibreOffice come through as ordinary sheets. The rows kept for a sheet lose the row numbers the sheet gives them once empty rows are skipped. An ODS workbook should report its merged ranges, mark its hidden sheets and keep each row's own number. That way the same workbook saved as .ods or .xlsx reads the same, and messages point at the row the user sees.

Today `satirOku` expands each row's cells with their column repeats and gathers values and shown texts. `tabloOku` walks rows through groups and header blocks, pushes each copy of a repeated row and advances `satirKonumu` by the repeat count, then returns `basarili()`. Five attributes are never read: `table:number-rows-spanned`, `table:number-columns-spanned`, the table's `table:style-name`, and a style's `style:name` and `table:display`. So merges and hiding are lost. Only the list position of each pushed row survives, not the sheet's row number. I add the attribute names to `Nitelikler` and resolve a `style:` prefix from the root's namespace declarations, the same way `table:` and the others are already resolved.

For merges I record a range on the cell that starts it. I read both span counts with `sayiNiteligi`, which already treats a missing, zero or unreadable count as 1, so a range exists only when one span exceeds 1. I take it before the empty-cell shortcut, because a merge whose anchor is blank still covers cells. A row does not know its own position, so `satirOku` stores the range with row 1 and the row span as the last row, both relative to the current row. The columns are already absolute: start at `sutunKonumu` and end at `ileri(sutunKonumu, sutunYayilimi) - 1`, so the existing clamp applies. Anchors at or past `sinir::kSutunlar` are dropped. `tabloOku` then turns the rows into absolute, one-based numbers: first row `satirKonumu + 1`, last row `satirKonumu` plus the span capped at `sinir::kSatirlar`. A row repeated several times with a span adds its ranges once, for the first copy only. Copying the range for every repeat would make overlapping merges out of one declaration.

A crafted file could declare a huge number of spans, so both places check the count against `sinir::kBirlesikAraliklar`. The per-row list is checked while cells are read, and the sheet total while ranges are gathered. Either overflow fails with `bozukKitap`, naming the sheet and the limit. The gathered ranges then go to `birlesikleriDoldur` together with the cell budget instead of a plain success. That helper is shared with the other readers. It probably fills covered cells and charges them to `HucreButcesi`, so I need to confirm how it treats ranges that run past the stored rows.

For row numbers, each pushed copy calls `sayfa.satirNumarasiKoy(satirKonumu + kopya + 1)`. The sheet can then map a kept row back to its real number even after empty rows are skipped. How `Sayfa` stores this, and whether it expects increasing numbers, needs a look. Rows here are always pushed in increasing order.

For hidden sheets, LibreOffice writes `table:display="false"` inside the `table-properties` of an automatic style, and the table names that style. I could look up the style per table, but one pass over the root's `automatic-styles` children is simpler. That pass collects the `style:name` of every style whose table properties hide. Then `sayfa.gizli` is a set lookup on the table's `style-name`. Only `automatic-styles` under the content root is scanned. Those are the styles a table in content.xml points at.

Tests should cover:
- a 2×3 merge anchored mid-row, giving the right one-based corners;
- a blank anchor still producing a range;
- a repeated row carrying a span producing one range;
- spans clamped at the row and column limits;
- too many ranges failing with the limit message;
- a table whose style hides it marked `gizli`, also when the document binds the style namespace to a non-default prefix, while a visible one is not;
- row numbers after a block of repeated empty rows matching the sheet's numbering.